The dialog classes and several of their widgets still use the old T-prefixed and auto-numbered names, such as TDefault, TAddItem, TLogin, TPasswordChange, Image9, Label1 and Button1. Nothing in these names says what the thing is for. In the defaults dialog, for example, the picture half of the "自動" tab is called Image9. A reader cannot tell the widgets apart, and can hardly search for them.

I want each dialog, and each widget inside it, to have a name that says what it does. The names should be the same across the dialogs. Nothing should change in behaviour, layout or text.

The defaults dialog is the class TDefault. Its constructor registers the dialog through FormStyle::setUpDialog with the object name "TDefault". It builds four combo boxes: login, password, mail and genre. Beside the password box it makes an "自動" tab with FormStyle::makeTab, which returns a pair. I store that pair in Image9 and lblAutoPW, and the object names are "Image9" and "lblAutoPW". Both halves are wired to AutoPassword::lblAutoPWClick. The OK and Help buttons connect to &TDefault::btnOKClick and &TDefault::btnHelpClick.

The trouble is purely one of naming. TDefault says nothing about being a dialog. Image9 says nothing about which image it is. The label half is already called lblAutoPW, so the picture half should clearly be imgAutoPW. The same pattern repeats in the other dialogs: TAddItem is really the entry dialog, TLogin holds Label1 for the password caption, and TPasswordChange has Button1 for its OK button. I am taking all of these in one sweep so that the new names agree with each other: DefaultsDialog, EntryDialog, LoginDialog, PasswordChangeDialog, imgAutoPW, lblPassword and btnOK.

I considered leaving the object-name strings alone and renaming only the C++ identifiers. That would keep any lookup by object name working, but then the runtime name and the member name would drift apart, and the whole point of this pass is that they match. So "TDefault" becomes "DefaultsDialog" in the setUpDialog call, and "Image9" becomes "imgAutoPW" in makeTab. That is consistent with how tmrAutoPW and lblAutoPW already carry their own names as object names.

The risk sits in whatever code looks these names up by string. That could be a style sheet, a findChild call, saved geometry keyed by object name, or a test. I still need to grep the project for the literal strings "TDefault", "Image9", "TAddItem", "TLogin", "Label1", "TPasswordChange" and "Button1". The visible texts do not change: the title "ﾃﾞﾌｫﾙﾄ設定", the tab caption and the tooltips stay the same, so users see nothing different.

In the header, the class declaration, the constructor and the member line ClickLabel *lblAutoPW, *Image9 all need the new names. Every caller that constructs one of these dialogs, such as the main window and its menu handlers, has to use the new class names. Any forward declarations, friend declarations or moc-dependent includes need checking as well. The compiler will catch missed C++ references, but it will not catch string lookups. The method names keep their existing handler style, for example btnOKClick, FormShow and lblAutoPWClick, so only the class qualifiers in the connect calls and in the definitions change.

A test should build each dialog and check three things. First, objectName() matches the new class name. Second, findChild<ClickLabel*>("imgAutoPW") and "lblAutoPW" are both present in the defaults and entry dialogs. Third, a click on either half still starts automatic generation. For the defaults dialog it should also check that closing the dialog stops a Continuous run, and that OK still writes the four combo texts back as the defaults string. That confirms the rename left the wiring intact.